The Teslameter screen now keeps still artwork as pictures, and it needs a test that the kept pictures match a fresh redraw and follow the start/stop key. The seismometer test already compares images channel by channel, but only through a lambda private to that test. Both tests should share one pixel-difference measure.

This support header already offers shownAndFresh, which snapshots a window as its kept pictures show it and again with caches disabled. The channel-by-channel comparison is not there, though. It lives as a local lambda inside the seismometer test KeptPicturesShowWhatDrawingAfreshShows. That lambda walks the pixels of an area and returns the largest absolute difference of any 8-bit channel. The new Teslameter test needs exactly the same measure, and copying the lambda would let the two drift apart.

So I am moving it here as an inline free function, largestDifference, next to shownAndFresh, and adding the algorithm and cstdlib includes it needs. It takes the rect by const reference. It walks the rect with integer bounds cast from minX/maxX and minY/maxY, so callers must pass pixel rects already multiplied by the scale. The seismometer test then drops its lambda, includes FreshRepaint.h and calls testsupport::largestDifference. The Teslameter test uses the same function: it expects a difference of at most 2 between shown and fresh, and more than 64 over the key area between running and stopped.